Today every command that writes to a TiVo drive or its boot area is final. That covers Restore Kernel, Restore and Fix Bootpage, Delete Format, Mfsadd/expansion, Split, Supersize, Swap Signature Fix and Fix Divorce S3. If one of them goes wrong or was a mistake, the user has no way back short of a full restore from backup. I want each of these destructive commands to keep a way to reverse the change it makes. I also want a File menu entry, "Undo Last Change...", that puts the drives back the way they were before the most recent such change.

Right now each write command in this file calls its worker directly and then refreshes. Delete Format, Mfsadd, Split, Supersize, Swap fix and Divorce fix all go through the file-local `run_in_background`. It shows "Running: ..." in status part 2, sets a wait cursor, and runs the work on an `OperationRunner` that cannot be stopped. Restore Kernel just calls `pick_file(FileKind::Kernel, true)`. Restore Bootpage and Fix Bootpage live on `MainWindow` and call their workers directly too. Nothing records what each command changed, so there is nothing to undo.

I'll put the undo machinery in its own unit, `ui/undo_commands.h`. The core is a wrapper, `run_with_undo(window, caption, label, work)`. It captures enough state before the work to reverse it later, runs the work, and returns `std::optional<int>`. An empty optional means the wrapper refused or the user backed out, and then the callers that check it return without showing messages or re-reading the volume. A wrapper fits better than adding capture code to each command. One helper spread across roughly ten call sites keeps the capture policy in one place. It also lets `MainWindow`'s bootpage commands use the same entry point.

Where I nest the work matters. The undo wrapper sits outside `run_in_background`, so the snapshot is taken before the status text and wait cursor appear. The status bar and cursor still cover only the actual worker. The undo code has to read the volume again after restoring, and it may also want background execution. So `run_in_background` and `reopen_current` move out of the anonymous namespace into the `drovik::ui` namespace, and I expect the new header to declare them. Their bodies stay the same, including the behaviour where a stored error survives `mfs_initialize`. The default for `threw` probably moves to that declaration.

Restore Kernel now needs the window so it can pass it to the wrapper, and `run_operation_command` forwards it. `kCmdUndoLastChange` gets a case that calls `undo_last_change(window)`, and the menu gets the entry between the Restore submenu and Delete Format. Several edge cases need care. For Split, `threw` is set inside the nested lambda, and it is only valid if the run actually happened. That is why the early return on an empty optional comes first. Mfsadd used to ignore its result, and it still does apart from the refusal check. Swap fix ignores the optional entirely, since nothing follows it. In the bootpage restore, the lambda captures `drive` by value so it does not hold a reference into the UI state.

Other parts move at the same time. Restore and Mfscopy now confirm and preview plans before writing. The Mfscopy dialog gets a `copy_preview`, and it refuses a destination that is too small up front without asking. That changes prompt ordering in the dialog tests. The restore test now answers three prompts and expects a "[Restore] You are about to write to Tivo drive(s)" confirmation before the expansion question. These are related, but they are separate from the undo wiring here.

Tests should pin down several things. Each wrapped command goes through `run_with_undo` and then `undo_last_change` gives back identical drive contents, which the content hash helper can compare. A refused undo capture leaves the drive untouched and shows no follow-up success or failure message. "Undo Last Change..." with nothing recorded does nothing harmful. Split's threw/result handling is unchanged when the run completes.